Folder names arrive in modified UTF-7 and must be decoded for display and matching. The decoder every caller actually wants is the forgiving one, yet it carries the awkward name while the bare name belongs to the rarely used strict variant. The common choice should have the plain name.

Today `decode_mutf7` returns `std::optional<std::string>` and gives up on malformed input. `decode_mutf7_lenient` always returns a string, and it is what the folder list builder, `ensure_folder_exists` and the accented-folder test all call. Having the everyday helper wear the qualifier invites new code to reach for the strict one by accident. I am renaming them: the lenient decoder becomes `decode_mutf7`, and the optional-returning one becomes `decode_mutf7_strict`. The bodies stay as they are. I am doing the same kind of naming pass elsewhere, for the SMTP send call and `Runs::Async`.

The risk is a caller of the old strict `decode_mutf7` that now silently gets a plain string. Uses that dereference the result or test it for emptiness probably stop compiling, and that flags them. Even so, I still need to check every remaining call site and the decoder's own unit tests, and point the strict ones at `decode_mutf7_strict`. The test should keep confirming that "Reçus-été" decodes correctly from another client's listing.